The party list is no longer built when the play scene opens. Before, building it also brought the hero's and soldiers' stats up to match their levels. Without it, a fresh play scene can leave HP and attack stale, below what the levels call for. The scene should still sync the stats on entry, even when the list stays unbuilt.

The party panel is now hidden and built only on its first open, and a fresh play scene builds none of the hidden panels. The step that raised heroHP, heroAttack and each soldierHP to the values calcHeroHP, calcHeroAttack and calcSoldierHP give for the current levels probably ran as part of building the party list. Deferring the list therefore deferred the stat sync too, and an army could enter battle weaker than its levels say. I want that sync moved out of the list code and into scene setup. Tying it to the first open of the panel is not enough, because a player might never open it.

The test should set the levels high (heroLv 60, soldierLv[2] 9) and force the stats down to 1, then enter the scene. It should check that partyContent is still nullptr and that each stat equals what the calc functions return for its level. That shows the sync happens without the list being built.